Each database-writing method should run as one unit of work: what it checks and what it writes should see the same database, and a failure should take back everything it did. The SQLite driver cannot do this today. It has no way to open, commit, roll back or nest a transaction for a unit. Named in-memory databases, used in tests and small deployments, also cannot serve a read on a second connection while a call holds the write lock, so a check that reads on its own connection cannot run. Both need to work.

Today the SQLite session runs each command or procedure call in autocommit. Its own begin_, commit_, savepoint_ and release_ statements probably serve the procedure machinery rather than a caller. The Session interface is gaining inTransaction, begin(Access), commit, rollback, savepoint, releaseSavepoint and rollbackToSavepoint, so this session has to implement all of them. I map Write to BEGIN IMMEDIATE, which takes the write lock at once and waits up to the busy timeout, and Read to a deferred BEGIN, which reads one snapshot from its first read. When the caller already holds a transaction, the unit nests under a SAVEPOINT named nfpa_unit. I prepare these as cached statements through control(), like the existing ones, and finalize them in the destructor.

The harder part is named in-memory databases. A name after ":memory:" currently becomes "file:/name?vfs=memdb". The memdb VFS does not let any connection read while another holds the write lock. A write unit holds that lock from start to end while one of its checks reads on a second connection, so it would block itself. One option is to keep memdb and drop the second-connection read, but that changes the callers. Instead I turn a named memory database into a real file on /dev/shm, falling back to the temp directory when /dev/shm is missing or not writable. The file name carries the pid and the name, so it stays private to the process. As a file it gets WAL, and WAL allows readers beside the one writer. The inMemory flag therefore has to narrow to privateMemory, meaning exactly ":memory:", so that named databases now get WAL. I also set synchronous to OFF for named databases, since their contents do not outlive the machine anyway.

Keeping memdb's lifetime means reference counting per name under a mutex. The first acquire removes any leftover files, including the -wal, -shm and -journal ones (a reused pid could leave some behind), so it starts empty. The last release removes them. Open can fail after the acquire, and that path must release too, or the count leaks and the files stay. The destructor releases after sqlite3_close_v2, so the files are gone only once the handle is closed. The existing check that a name uses only letters, digits, '_' and '-' also keeps it safe inside a file name.

Two more edge cases. A full disk, an I/O error or running out of memory can make SQLite roll the whole transaction back on its own. After that, each of the unit's later statements would autocommit separately and its commit would find nothing to commit. So I track unitOpen_, and execute, callProcedure, commit and releaseSavepoint fail when a unit is open but sqlite3_get_autocommit says none is. rollback and rollbackToSavepoint return quietly if the engine has already rolled back. They also bump ownChanges_, because a procedure written inside the unit is undone with it, and the cached definitions probably need rereading.

I also refuse text containing a NUL, in command text and in text parameters. SQLite stores such a text whole but measures and compares it only up to the NUL, so it would behave inconsistently later. Refusing it before it reaches the database is clearer.

Tests should cover these behaviours. On a named memory database, a second connection reads while the first holds BEGIN IMMEDIATE. After the last connection closes, reopening the name gives an empty database and the files are gone. A failed open leaves no count behind. Commit keeps a unit's writes and rollback discards them, in both the begin and the savepoint forms. A unit nested in a caller's transaction leaves that transaction open. A NUL in a command or a text parameter is rejected. Plain ":memory:" still opens and works without WAL.